The fault monitor's message text does not cover the new host control-law and safety-limit codes (192 onward, 208 to 213). They fall through to the motor-fault decoding, so operators would see a nonsense motor fault instead of what actually happened. Each code should read as its real meaning.

Today `FaultMonitor::message` switches on `code.kind()`. Anything it does not list goes to the default branch, which treats the number as a motor fault and calls `motorFaultMessage(code.code() / 16, code.code() % 16)`. That works for the motor ranges. For a law failure at 192 or a limit at 208–213, though, it would claim a fault on motor 12 or 13, which doesn't exist. `ErrorCode::meaning()` already carries a full sentence for each new kind ("safety limits: …", "the host's control law …"). So rather than writing a second set of strings here, I'll have these kinds return "code N: " followed by that meaning. The text then stays in one place and cannot drift.

The cases I route this way are `kLawFailed`, `kCommandsLate` and the six limit kinds. `kLawOverrun` still needs a look: I should check whether an earlier case in this switch already handles it, because otherwise it too lands in the motor decoding. A test should build each of these codes and check that the message starts with "code " plus the number and contains `meaning()`, not motor-fault wording.